While the monitor window opens and reads the monitor's EDID, the progress window's bar lags behind the read. It only moves once a read has finished and its rows are shown in the table, so during the first read it shows no progress at all, and after that it always reports the read before the current one. The bar should count the rows currently being read, moving through the pauses of each read, so the user sees progress from the start. Rows should still appear in the table only after the read that completes them.

In `readAndShow`, the `chunkRead` callback runs after each chunk arrives. For every whole row now in `soFar`, it posts a `showRow` call to `display`, and those calls run during the pauses of the next read. `showRow` does two jobs. It fills the table row and, when `withProgress` is true, it raises the wait window and sets the bar to r of `rows`. Because of that, the bar is tied to rows that are already read. Nothing is posted before the first read, so the bar sits idle through the whole first read and then always trails by one read. That coupling is the cause of the lag.

I want to split the two jobs. `showRow` keeps only the table work and loses its `withProgress` parameter, so `fillTable` just calls it with the data. A new `countRow(r, rows)` moves only the bar. It can be static because it touches only the wait window. The counting then needs to look ahead. Within `chunkRead`, I can work out which chunk the next read will fetch from `cardlink::edidChunkPlan(2)`. I find the chunk whose offset equals the bytes read so far and turn its end into whole data rows. If no chunk starts there, the read is done and I return 0. I also call `chunkRead({})` once before `ReadMonitorData`, so the first chunk's rows get counted during the first read's pauses. Keeping a separate `rowsCounted` beside `rowsPosted` means each bar step and each table row is posted exactly once. A simpler option would be to post `countRow` for the rows just received, next to `showRow`, but that only repeats today's lag.

There are a few edge cases. The look-ahead can point past what will actually be read. For example, the plan for two blocks may reach beyond the first block before the extension count is known. So I cap the count at `std::min(next, rows)`, where `rows` comes from `edidRowsToRead(soFar)`. If `rows` grows once the extension count is read, later counts continue up to the new total, and `setRange` picks up the new maximum. What `edidRowsToRead` returns for empty data still needs a check, because it decides how far the first read's count can go.

When `display` is null, `chunkRead` used to loop with a null check in the loop condition. An early return is clearer, and the up-front `chunkRead({})` call then does nothing. The header needs the new `showRow` signature and the `countRow` declaration. Any other callers of the old four-argument `showRow` probably need to change too, so I'll search for them.

The test should record the bar's values as "value of maximum" from the very first pause, not from the first frame received, since counting now starts before any frame arrives. It should pin down that the bar moves during each read, including the first one. It should also check that it reaches the full row count for both one-block and two-block monitors, and that the table still fills correctly at the end.